The Levenberg-Marquardt fit result only gives the covariance, which is (J'J)^-1 scaled by cost / (m - n). Callers who want the raw inverse normal matrix, for example to apply their own noise model, must divide that scaling back out. When m ≤ n the variance is zero and the scaling cannot be undone. The result should also carry the unscaled (J'J)^-1.

At the end of LevenbergMarquardt, the code computes variance as cost / (m - n), or 0.0 when m is not greater than n. It then inverts the normal matrix column by column with SolveCholesky on unit vectors and stores each entry multiplied by variance in fit.covariance. If any solve fails, it clears the covariance and stops. The unscaled inverse is computed and then thrown away, so the cheapest fix is to keep it. I will store unit[row] into a new inverseNormal field in the same loop, with no second factorization. It needs the same treatment as covariance: assign n*n zeros up front and clear it on a singular solve, so it is empty exactly when covariance is empty.

The struct comment should say that inverseNormal is empty when the matrix is singular. Tests should check two things. First, for a well-posed fit, covariance equals inverseNormal times cost / (m - n) element by element. Second, when m equals n, inverseNormal is nonzero while covariance is all zeros. If possible, a singular-Jacobian case should leave both vectors empty.